The software-update dialog does not behave like the other Persian forms. Its captions and buttons are in Persian, but the window itself is not laid out right to left. Its fonts are also assigned differently from the way the related forms (download progress, backup, exit confirmation) are being moved to. The dialog should be right to left as a whole, while the version line stays left to right because it is Latin text. Every label and button should get its font the same way as the other forms, so text renders and fits consistently across the program.

Today the FrmUpdate constructor sets its window flags, makes itself modal, and sizes itself from twips. It never sets a layout direction on the dialog, so it inherits the default left-to-right direction even though the instructions and both buttons are Persian. Each control gets its font by calling setFont with the result of layoutFont. The version label alone is switched to left to right. The progress, backup and exit forms are being moved to one shared pattern: they size from twips early, set the window to right to left, and apply fonts through setLayoutFont on the widget. The update dialog should follow that pattern rather than stay an exception.

I will set Qt::RightToLeft on the dialog itself, so every child inherits it. I will keep the explicit left-to-right override on m_versionLabel, since it shows an Arial version string. I will replace each setFont(layoutFont(...)) with setLayoutFont(widget, family, size, bold), keeping the same families, sizes and bold flags: Arial 14 for the version, B Nazanin 12 for the instructions and both buttons. Routing fonts through the widget-taking helper probably lets that helper do per-widget work a bare QFont value cannot, so mixing the two styles would leave this dialog inconsistent. I will also move setModal after sizeTwips, to match the other forms, which size the window first. The dialog's other setup, such as the white palette, does not change.

One thing to watch is that the twips positions of the buttons may look mirrored under a right-to-left parent. I still need to check how placement treats direction. A test should confirm that the dialog's layoutDirection is RightToLeft, that the version label's is LeftToRight, and that each control ends up with the expected family, point size and bold weight.